A film's physics should play out the same way every time, but today it only does so when a single physics world is running. The engine's solver draws on one random sequence shared by the whole process, and it is seeded once, when a world is created. Once two worlds exist and step in turns, each one consumes numbers the other expects, so a tumbling heap of bricks settles differently depending on what else is playing. Each world should give exactly the same body positions whether it runs alone or alternates with other worlds.

Right now the OdeWorld constructor calls dRandSetSeed(0) and never touches the seed again. The seed is global to the process, so it only describes one world. The iterative solver draws from that sequence during substep whenever contacts and joints are in play. With two worlds stepping frame by frame in turns, each world's draws move the sequence forward under the other. Creating a second world also resets the sequence for the first one in the middle of its run.

My fix is to give each world its own position in the sequence. I'll keep a randomSeed_ member, which I still need to check starts at 0 in the header so the first step begins where the old constructor seeded. In stepPhysics I'll set the seed to randomSeed_ before the substep loop and read it back with dRandGetSeed afterwards. The constructor then stops seeding. One way to read the code is that seeding per world at construction is enough, but that only fixes the starting point, not the interleaving. Another way is to reseed at every step, but then the sequence would be the same from step to step, and a world running alone would behave differently than it does now. Saving and restoring the seed around each step makes a world's draws depend only on its own history. I'm restoring around the whole step, not each substep, because nothing else draws between pieces.

While I'm here, I'll move the numbering of planned records into the plan itself, through numberPlannedRecords. It gives each planned model its bodyIndex and each planned join its joint index, and every other model and join keeps -1. buildPhysicalModels calls it before binding entries, so createJoints no longer assigns joint indices and simply walks plan_.joins. The indices stay the same, since both are still the position in the plan.

The test should build a heap of tilted bricks plus one brick swinging from a join. It plays the heap alone for 100 frames and records the body matrices. It then plays two fresh copies that take turns and requires exactly equal matrices for both. It should also assert that the heap actually moved, so that worlds which never moved can't pass.